The Search command in the main frame works through a process-wide hand-over object and a free search routine. As a result, the frame has no real ownership of the search, nobody can tell whether a result window opened, and a test cannot drive a search and then look at its result. The wanted state is that the frame itself runs the search and owns the active library it searches. The frame should open the result window when something is found and report that window back to the caller. The command must keep working from the menu exactly as it does now.

Today the kSearch command is wired to a private runSearch. It refreshes command states, bails out if the action is disabled, calls RunSearchCommand(this), then updates the title and states again. The enabling rule needs typed clue or description text, plus a non-empty strActiveLibrary and strLibraryDicts read from the global SearchHandOver. So the library lives outside the frame, the dialog member is oddly named m_pActiveLibrary, and the search returns nothing. This file pulls in search_bar_library.h, search_command.h and search_hand_over.h only to reach these pieces.

I want the frame to hold a TActiveLibrary by value. The enabling rule then asks m_activeLibrary for its Name() and Dictionaries(). The dialog pointer is renamed to m_pActiveLibraryDlg, so "active library" means the data and not the popup, and showActiveLibrary is updated to match. The search itself moves into a public RunSearch that returns the opened QMdiSubWindow or null. It lives in a separate search source file that also owns OpenResultWindow, so this file simply connects the command with OnTriggered and discards the return value. I keep the same guard order: update states first, refuse when disabled, then update title and states afterwards, so menu behaviour does not change. The three search includes can go from here.

Edge cases: a disabled command must yield null without touching the title, and a search that finds nothing or is cancelled must also yield null. The dialog must be constructed against the frame's library so that edits land there. Tests should pin down the enable rule for each missing piece (no text, empty name, empty dictionaries) and check that RunSearch returns null when disabled.